If the terminal is killed right after the defect dialog saves, the restarted day report is wrong. The database already holds the new defects, but the screen's held-entries file still has what it held before the dialog opened, or nothing on a first entry. After restart the bad count can disagree with the database, and ending the run books lot material without the defects' share. The restart should show the saved defects next to any good count typed before, and the end should book material for good plus defects. Lots must also not be charged for a fraction of a piece.

Today `lblBad_Cnt_Click` opens `frm_S_badqty`, which commits the defects to the database. The screen then restarts `Timer2` and lets the production count and lot booking follow the new bad count. The held-entries file is only brought up to date after that. A kill inside that window leaves the two stores disagreeing. On restart `lsQuery` prefers the file (`fromFile`) and restores its stale bad count, so the lot booking never sees the defects. On a first entry there may be no file at all, so there is no baseline for the booking to measure the change against.

I can't close the window by writing the file from inside the dialog after its commit, because a kill can still land between the two writes. Trusting only the database on restart would throw away the good count typed before, which lives only in the file. So I'll keep the entries with `lsKeepEntries()` before the dialog opens. Whatever happens afterwards, the file then holds the pre-dialog baseline. On restart, `lsQuery` keeps the bad count read from the run row (`savedBad`, captured in `copyRun`'s branch). When the file's `bad` differs from it, the screen takes the saved value and runs the same follow-up as after the dialog.

That follow-up has to be shared, so I'll pull it out of `lblBad_Cnt_Click` into `lsBadCounted()` and declare it in the header. The click path and the recovery path then adjust the count and booking the same way. Separately, `LotBooking::lsAutoLot` books `need(change, usage)` unrounded. With a decimal usage like 0.45, a lot that holds the whole number of pieces still leaves a fraction. The next lot is then charged 0 and named in the genealogy. I'll truncate the need and add a case for it in the `LotBooking` tests.

The new test should simulate the kill directly. It reads the file when the dialog opens, saves 1002 on B01, then puts the file back to that snapshot (or removes it) before calling `restart()`. It should run once with no prior entry and once after typing a good count of 3400. After restart it should check both labels, the master row's `qty`/`bad_qty` after `btnEnd`, and that `booked()` matches consumption including the defects.